The tray icon and the in-app template icons should look alike: the same drawing, fitted into its box with its aspect ratio kept and centred, with only its shape filled in one colour, at the screen's pixel density. Today the code that makes this tinted picture lives only inside the icon item's paint step and needs a live item to run, so the tray has nothing to call and has to draw its icon some other way. I want that one picture available anywhere, drawn the same way in both places, so the tray never drifts from what the app shows.
</sentence>

Right now TemplateIcon::paint does the whole job itself. It fits the drawing into the item using the stored m_aspectRatio. It makes an image sized to that fitted rectangle times the window's device pixel ratio and renders the SVG across all of it. It then fills the image with m_color in SourceIn mode and draws it into the centred target rectangle. All of it depends on the item's width, height, window and members, so nothing outside a live item can produce the same picture. The tray needs exactly this, which is the reason for the change.

I'll move the work into a static function on TemplateIcon that takes the drawing bytes, a box in points, the colour and the scale, and returns the image. A free helper elsewhere would also work. Keeping it on the class that owns the look makes the shared rule clear, and the header comment can say the tray uses it. Since the function has no m_aspectRatio, it reads the aspect from the renderer's viewBoxF and falls back to 1.0 when that size is empty. The image now covers the whole box, not just the fitted part, and carries a device pixel ratio, so I can paint in points, centre the drawing inside the image and tint the whole box. paint then just draws the result over the item's full rect. The header needs QImage. The tray code still has to be changed to call this, which I'll do separately.

Edge cases: a box that rounds to nothing still gets a 1×1 image through expandedTo, and the early return in paint for a missing drawing or a non-positive size stays. A test should pin down several things. The returned image should be the box times the scale and report that scale. A wide drawing should be centred with transparent bands above and below. Every visible pixel should carry the requested colour.